Sprites in the texture pool are each drawn from their own texture, so a frame with many prototype frames switches textures constantly. We want the frames of a prototype packed into shared atlases that the pool owns and draws from, while every picture stays exactly as it was. Whatever the pool does to a texture must reach its atlas copy as well: colour keying, pixel uploads and colour replacement. Releasing one texture or all of them must also drop any atlas reference to it. Otherwise a sprite drawn from an atlas could show stale or released texels.

Right now the pool draws straight from each entry's level-0 texture. A file-local LevelLock class locks that level with no flags, and it serves both ReadTexturePixels and SetColorKey. SetColorKey does its keying inline while holding that lock: it works out a 16-bit key for A4R4G4B4 and A1R5G5B5, compares masked 32-bit pixels for A8R8G8B8 and X8R8G8B8, and zeroes every matching texel. UpdateTexturePixels answers E_FAIL for null pixels and otherwise forwards to m_table, and ReplaceColor just forwards to m_table; both return its HRESULT. None of this matters while the texture is the only copy of its texels. Once a frame is drawn from an atlas cell, though, the cell is a second copy, and any of these three calls would leave it out of date.

So the pool gets a CFrameAtlases member, and every successful texel change goes through one private hook, TexelsChanged(id). The hook looks up the entry and, if it has a level-0 record, asks the atlases to refresh that id's cell from the texture. I could instead drop the cell on change and let the sprite fall back to the texture. That would break batching for any frame that is ever keyed or updated, and those are exactly the frames that get drawn often. Refreshing keeps both sources identical, which is the promise the header makes. I refresh only on SUCCEEDED, so a failed write or replace leaves the cell alone, and the texture is unchanged in that case anyway.

SetColorKey needs more care. The refresh reads from the texture, so the texture must not still be locked for the keying when that happens. I move the keying into a free function, ClearKeyedTexels. Its lock is scoped to that function and ends before SetColorKey calls TexelsChanged. The keying logic itself stays the same, including the E_FAIL for other formats and for a failed lock. LevelLock moves to a shared header, since the atlas code probably needs the same level-0 lock. It gains a flags argument so ReadTexturePixels can lock D3DLOCK_READONLY. That read never writes, and a read-only lock is the honest request to make.

Lifetime is the other half. ReleaseTexture forgets the atlas cell before m_table releases the id, so no cell outlives its texture's id. ReleaseAllTextures releases all atlases before the table goes. BuildAtlas collects only ids whose entry has a level-0 record and hands those to m_atlases.Build with the device. Ids without a texture are skipped rather than failing the whole group. What Build does with an empty list still needs a look, but the header says -1 when nothing was packed.

Other code has to follow. The header declares BuildAtlas, ReleaseAtlas, DrawSource, SetAtlasSideLimit and AtlasCount. The sprite flush asks DrawSource instead of reading the entry directly. It also shifts the centre by the cell's offset, so a trimmed cell lands where the whole texture would, and it skips a cell whose source rectangle is empty.

Tests should build an atlas over a few ids, using a small side limit so several atlases form. For each of SetColorKey, UpdateTexturePixels and ReplaceColor on an atlased id, they should check that the drawn picture matches the same texture drawn without an atlas. They should check that releasing an id and then drawing it shows nothing stale. They should also cover ReleaseAllTextures, and confirm that ReadTexturePixels still returns the texels under the read-only lock.